The end-to-end tests can run the trainer on a bare X server, under Openbox, or under xfwm4, but never on a Wayland desktop. Many of our users now run it that way, through XWayland, and bugs there go unseen: window placement, input, and scaling behave differently when a Wayland compositor decides where windows go. I want the suite to run the same scenarios under weston with the program on its XWayland. The tests should still be able to drive the pointer and keyboard, take screenshots, find where the program's window actually sits on screen, and set environment variables for the program, such as a desktop scaling factor.

Today the session helper keeps a single display string, m_display. The X server is started on it, the window manager runs against it, and both the program and every tool (xdotool, screenshots) talk to it. The WindowManager enum only knows None, Openbox and Xfwm4. That single-display model does not fit a Wayland desktop. Weston's headless back end has no seat, and XWayland 22 crashes when input is synthesized for it. So weston has to draw into an X server of our own through its X11 back end, and the program runs on the XWayland display that weston reports. This gives me two displays. One is where the program lives. The other is where the screen is, meaning where the pointer, keyboard and screenshots are.

I am splitting the state into m_display for the program and m_screenDisplay for the screen. For the other window managers both hold the same value. I am adding Weston to the enum, and giving nameOf a name for it. I am adding a startWeston member and a private runOn so a tool can be aimed at either display. The public run now means the program's display. Weston needs an XDG_RUNTIME_DIR, so the session owns a temporary runtime directory. That directory should be readable, writable and searchable only by the owner.

Window geometry is the awkward part. XWayland does not know where weston shows a window, so asking the X server for the window's position is wrong there. The X server's answer is fine everywhere else. Under weston, windowOnScreen grabs the window's own pixels on XWayland, takes a screenshot of the real screen, and searches it for a patch from the window's middle. That is slow and assumes the middle of the window is distinctive, but nothing else tells us the truth. I also want setProgramEnvironment, backed by a QMap, so a test can pass scaling variables to the program. The docked-area helper is moving to pixel terms inside the main window for the same reason: the test can no longer rely on absolute X coordinates.

Edge cases:
- If weston never prints the display it is listening on, or dies, startup should fail with its trailing output in the failure message.
- XWayland starts lazily, so I need to wait until xdotool sees a display geometry.
- If the window capture is empty or the patch is not found, windowOnScreen returns an empty rect.

Tests should check that the weston session starts, that the program's window is found on screen, and that input reaches it.